The grovekeep-vif command line only accepts an option's value as the next argument. It does not understand "--game-folder=DIR" or "--files-from=LIST", and it has no "--" to end the options. Because of this, a package or folder whose name begins with a hyphen cannot be given at all: it is rejected as an unknown option. A "--help" meant as a name also triggers the help text. The tool should follow the usual GNU conventions. A value should work either after "=" or as the next argument, a flag given a value should be refused, and everything after "--" should be taken as a name. Scripts and users expect this behaviour from command-line tools.

The `parse` function walks the arguments and compares each one whole against the known flags, the folder options and `--older-than`. A value-taking option reads its value from `args.at(k + 1)` and reports an error when that argument is missing or empty. Anything else starting with "--" is an unknown option, and the rest is positional. `packCommand` pulls out `--files-from` the same way before handing the remainder to `parse`. In `main`, `--help`, `-h` and `--version` are detected with `args.contains` over the whole list. So an argument like "--game-folder=/x" never matches and is reported as unknown. A name such as "--new.vif" can never be positional, and since there is no terminator, "list -- --help" shows help.

I'll fix this with three small helpers that every parsing site shares. The first is a constant for "--". The second, `splitOption`, cuts "--name=value" at the first "=" and only does so for arguments starting with "--", so a positional like "a=b.vif" is left whole. The third, `optionValue`, returns the attached value if there is one. Otherwise it takes the next argument and advances k, but it refuses to consume "--" as a value. That way "--game-folder -- p.vif" still says the folder is needed instead of silently swallowing the terminator. An empty attached value ("--game-folder=") comes back empty, so the existing "needs a folder" / "needs a number" message covers it with no extra branch.

I could have switched to QCommandLineParser, which the comment on the convention references. But each command has its own flag set, the `folders` and `olderThan` switches, and its own usage messages and exit codes. Rewriting all that is far more disruptive than teaching the existing loop two conventions.

In `parse`, a bare "--" appends all remaining arguments to `positional` and stops. A flag that arrives with an attached value gets a new problem message, "%1 takes no value.", rather than quietly ignoring the value. `packCommand` must not treat anything after "--" as `--files-from`, yet `parse` still needs to see the terminator. So on "--" it forwards `args.mid(k)`, with the "--" included, into `rest`. It also has to recognise "--files-from=LIST" through the same split. The duplicate `--files-from` check stays as it is. In `main`, the help and version checks should only look at the arguments before the first "--". A small `optionsPart` helper returns that slice, using `first(end)` when "--" is present. While I'm here I'll change the unknown-option test to use `QLatin1String`, matching the new code; behaviour is unchanged.

Other places need updates alongside the parser. The overview help text should mention "=" and "--". Each command's help and the man page probably deserve a look too, and bash completion may need to know about "=" forms.

The tests should pin these cases down:
- "--game-folder=" and "--files-from=" fail with the needs-a-value messages.
- "--json=yes" fails with "takes no value".
- "--game-folder -- p.vif" fails because the value is cut off.
- "list -- --help" treats "--help" as a name, so it fails opening that file rather than printing help.

An end-to-end test should also pack, list and extract a package named "--new.vif" behind "--", into an output folder named "--out". It should show that without "--" the name is an unknown option, and that an install given its values after "=" behaves exactly like one given them as separate arguments.